Two test fixtures each carry their own hand-built copies of the code that fakes a mouse button press or release and a pointer motion on an X11 window. The copies have already drifted: one stamps an event time and the other does not. I want one shared way to send these events from any test, with an optional timestamp, so new tests don't copy it again.

Right now one fixture's sendButton/sendMotion fill an XEvent for the host display and a given window but leave the time field at zero. The other fixture's versions target its child window and set time from eventTime, and its motion always ORs Button1Mask into the state. Apart from that, both fill the same fields, use the same masks, call XSendEvent with propagate True and then XFlush. I'll move that body into the testing_support namespace beside HostWindow, as free functions that take Display* and Window. The fixtures' own button masks and default arguments stay in their small wrappers, so callers don't change. The time is a parameter that defaults to 0, documented as the server's current time, so the fixture without eventTime behaves as it does now.

The header needs the declarations with the default, and the definitions go in the support source. A check should pin down that a press/release pair and a drag still reach the window with the given coordinates, state and, when passed, the time.